The simulator cannot start on a pseudo-terminal when parity is asked for at the speed the pty already has. With "--baud 38400 --parity even", the line set-up fails with a tcsetattr error, because 38400 is a new pty's own speed. Other speeds, such as "--baud 1200 --parity even", work. Parity should be accepted on a pty at any supported baud. Character timing should still count the parity bit, so that 38400 8E1 paces at 11 bits per character. While touching this, the copies of the errno-message helper in the serial and TCP links should be folded into one.

SimLine::apply reads the current termios and sets both speeds with cfsetispeed and cfsetospeed. It clears PARENB, PARODD, CSTOPB and CSIZE, sets CS8, then adds PARENB when the settings ask for parity and PARODD when they ask for odd parity. Finally it calls tcsetattr with TCSADRAIN. On a pseudo-terminal the kernel keeps no parity bit and silently drops PARENB. glibc's tcsetattr checks whether what it asked for took effect. When the speed did not change in the same call, the missing parity bit makes it report EINVAL. A new pty starts at 38400, so "--baud 38400 --parity even" fails right in apply. At 1200 the speed changes, the check passes, and the existing 8E2 test row never hits the problem.

The fix is to leave PARENB and PARODD out of the request whenever the line sits on a pseudo-terminal. Then nothing is asked for that the pty will refuse. m_applied still takes the full settings, parity included. Pacing by the simulator and hearing() for a device both read from m_applied, so the parity bit still counts in character time. I'd rather do this than catch EINVAL and retry, or re-read termios to decide whether to ignore the error. Those would hide real failures and depend on glibc's exact behaviour. A pty cannot carry parity in termios anyway, and the comment in hearing() already says so.

The hard part is knowing "on a pseudo-terminal" in apply. SimLine has two flags with muddled meanings. m_pseudoTerminal is set only by OpenPseudoTerminal and means we made the pty and share its settings with the tool. m_pacedBySoftware is true from OpenPseudoTerminal, and from OpenDevice when isPseudoTerminal says the given path is a pty. So the second flag already means what apply needs. Its name says "pacing", which reads wrong in a parity test. I'll rename it m_onPseudoTerminal: ours, or a pty handed in as a device, so no UART and no parity. I'll rename m_pseudoTerminal to m_sharedWithTool, since that is what hearing() really branches on. In the header, pacing() switches to m_onPseudoTerminal, and the member comments spell out the difference. OpenPseudoTerminal sets both flags and OpenDevice sets only the first, so behaviour is unchanged apart from apply.

Edge cases: stop bits stay as they are. CSTOPB is still requested on a pty, and nothing suggests it trips the same check, though that may be worth a look. Odd parity takes the same path as even. A real serial device is untouched and still gets PARENB and PARODD. A pty given by path through OpenDevice is covered too, because isPseudoTerminal sets the flag. That case would otherwise fail the same way.

The systemError helper is a file-local copy here and another in the TCP listener. Both build "what: " plus strerror(errno). I'll declare detail::SystemError once in the shared header, next to WaitForInput, and define it in the shared source, which then needs cerrno and cstring. The link files drop cstring and their local copies. Every call site keeps its text, so the error messages read the same.

For the test, the pacing data table gets a "38400 8E1" row: "--baud 38400 --parity even". It expects 11 bits per character at 38400, that is 11 * 1000.0 / 38400 milliseconds. This pins two things at once. The simulator starts at the pty's own speed with parity asked for, and the parity bit still counts in the timing even though termios never holds it.